Every request handler in the model-management routes, and in the key and performance routes as well, keeps its own private copy of a helper that writes an error reply with an "error" field. Each also has its own copy of a helper that reads the request body into a string. The body binder in use also needs every field named twice: once by its JSON key and once by the record's field name, which is nearly always a mechanical rewrite of the key. I want these routes to use the one shared error reply and the shared request binder, with each field named only by its JSON key. The replies, messages and status codes must stay as they are. This matters because the duplicated helpers and double names drift apart and clutter every handler.

Right now this file defines two things in its anonymous namespace. One is `fail(c, status, text)`, which replies with `json{{"error", text}}`. The other is `bodyText(c)`, which returns the body or an empty string when `c.Body()` has nothing. `bindLocalModel` and `bindEndpoint` build a `BodyBinder` from `bodyText(c)` and a record name. They then chain `.Text`, `.Bool`, `.Float` and `.Int` calls, and each call passes the JSON key, a second record-style name such as "ModelID", the target, and a trailing `true` for required fields. Every handler reports failures through `fail`. The same two helpers are copied into the key handlers and the performance handlers.

The cause of the repetition is that nothing shared covered these jobs, so each file grew its own copy. The record-style name carries no information, because it follows from the key: "model_id" becomes "ModelID" and "api_key" becomes "APIKey". The common binder source is growing a function that derives that name from the key, with "id", "api" and "url" upper-cased whole and other parts capitalised. So the second argument can go. Required fields become a `{"key", kRequired}` pair, and floats are bound through `Number`, which is the name the shared binder uses for that kind.

I'll switch the include to the shared binder header and drop the local `fail` and `bodyText` helpers. Each error path then calls `answerError` with the same status and text. I'm assuming `answerError` writes the same `{"error": text}` shape; I should confirm that before relying on it. For binding I'll use `BodyBinder::Decoder(c, record)`, which takes the request context directly, so the file no longer needs to read the body itself. I considered keeping a local one-line wrapper around the shared reply to keep the call sites short. But the whole point is one definition, and the key handlers are getting the same treatment.

The behaviour to keep unchanged sits in the error messages. `bindLocalModel` still returns the binder's own error text, which the add and update handlers send as a 400. `bindEndpoint` still collapses any binding failure to the plain "invalid request" and only then trims and lower-cases the provider type. The validation variant still binds `model_id`, and the save variant binds the two costs and the latency. A missing or unreadable body used to bind as an empty string through `bodyText`. I need to check that `Decoder` treats an absent body the same way, so that required fields still report as missing and don't surface some other message. The `model_id` path checks in update and delete stay plain 400s with "model_id is required".

Other files have to move in step. The key handlers and the performance handlers drop their copies too. Their binders change the same way, including the parts that construct `BodyBinder` with an explicit decoder style from a string body. The old header name goes away from every includer, so anything else still including it needs a look.

Tests should pin down the replies. An add with no `model_id` should return 400 with the same required-field message as before, which names the record field. A non-boolean `supports_code` should fail to bind. A non-number cost on a custom model should give "invalid request". An empty `model_id` path parameter should keep its 400 text. A missing store should still return 500 with "store not initialized". The key-name derivation also deserves direct checks on "model_id", "api_key", "base_url" and "input_cost_per_1m".